CPath::Move with overwrite can destroy data. If the source is missing, the move should fail with ERROR_FILE_NOT_FOUND and leave the existing target as it was. If source and target are the same file reached by two names, such as through a linked folder, the move should succeed without losing that file. RemoveFolder(true) on a folder that is itself a symbolic link should remove only the link, not empty the folder it points to.

The existing MoveWithAndWithoutOverwrite test only checks the simple outcomes, so the order of steps in an overwriting Move still needs a look. If it clears the target before the rename, a missing source costs the user the target. When source and target are one file under two paths, clearing the target destroys the only copy. A plain string compare of the two paths would not catch that, because the alias goes through a symlinked folder. The fix is to let the replace happen as one step, which is probably what the Win32 layer's MoveFileExA with MOVEFILE_REPLACE_EXISTING already gives. A missing source then fails before anything is touched and the error stays ERROR_FILE_NOT_FOUND. I also want a rename of a file onto itself to count as success.

For RemoveFolder(true), emptying probably walks into the folder and deletes entries before removing it. When the folder is a link, that walk follows the link and wipes the folder it points to. The link itself should be detected with lstat and unlinked, with no recursion through it.

The tests should pin down four things. The failed move returns false with ERROR_FILE_NOT_FOUND and the target keeps "only copy". The aliased move returns true and the content survives. After RemoveFolder on the link, the link path is gone. The outside folder's keep.txt still reads "precious".